Every dialog that lets the user choose a sound input device and channel has to fill its own device and channel pull-downs, keep the channel list in step when the device changes, and turn the chosen items back into an input selection. The code is repeated and has no tests. I want one shared way to show a stored input selection in a pair of pull-downs and read it back. It should work with any window toolkit, so it can be tested without a real dialog. It must also cover the case where no device is selected.

The device-listing layer can already list input devices, give a default selection through LSoundInputDefaultSelection, and build the channels of a named device with LSoundInChannelList::Build. It stops there. Turning a selection (device index, channel, stereo flag) into pull-down contents, and turning pull-down state back into a selection, is left to each caller. So that logic sits in UI code and no test reaches it. The against-an-unreachable-server test shows the lists come back empty in that case, so callers also have to handle missing devices on their own.

I plan to add a small abstract interface, LPullDownControls, with four operations keyed by a control id: clear all items, add an item and get its index back, select an index, and read the current selection. Three free functions go in a new header, LSoundDeviceControls.h. One fills both the device and channel pull-downs from a selection. One refills only the channel pull-down when the user changes the device. One reads both pull-downs back into an LSoundInputSelection. I could tie these to a concrete dialog class, but an interface lets a test keep the items in memory in a map. That is the point of the exercise. Each real window then needs a thin adapter, and I still need to check where the existing dialogs do this by hand.

The edge cases are the ones callers get wrong. With device -1 the device pull-down should show nothing selected, and the channel pull-down should hold a single "Default" entry. Reading that back should give device -1 and stereo 0. A mono device should show "Mono" with index 0 selected. For a device with several channels, the chosen channel index goes into selection.channel. The stereo flag is probably set from the channel count of the chosen device, and I need to confirm that rule against how the selection is used elsewhere. In the in-memory double, selecting an index past the end gives -1. That matches how I expect real pull-downs to behave.

The test uses the fake device set from the existing fixture. Filling from {2,0,0} should give seven device entries, with "[USB 1] Microphone" at index 2 selected, and the channel list "Mono" at index 0. Picking Line In (index 1) and refilling should give the two front channel labels. Choosing the right one should read back as device 1, channel 1, stereo 1. Refilling from {-1,0,0} should give the "Default" and unselected behaviour.